Menu items that use "%0" for the program's name show the executable's name rather than the product name users know, such as "KEVOruneSet". An application should be able to give its own display name for the menus without that name changing its window titles.

Today AppMain builds the QApplication without giving it any name. QtMenuServices::AppName then uses Qt's applicationDisplayName, falls back to applicationName, and uses "App" only if both are empty. In practice that is probably the executable's name. The obvious fix is QApplication::setApplicationDisplayName, but Qt appends the display name to every window title, which is not wanted. So I keep a separate name in the menu services, set through QtMenuServices::SetAppName, and have AppName check it before anything Qt provides. I need to include QtMenus.h for this.

AppMain gets an optional displayName parameter that defaults to nullptr, so existing callers still compile and keep the old fallback. The KVS main passes "KEVOruneSet". I set the name right after the QApplication is constructed and before any menus are built. A null name leaves the stored name untouched. An empty stored name is skipped by the isEmpty check, so the old fallback chain still applies. A test should check that AppName returns the given name, that window titles do not gain a suffix, and that with no name the executable's name comes back.